The RASPA3 packing route only makes cubic boxes sized from a target density. Users who want a box with set edge ratios, or with explicit edges in Å, get that from the Packmol route but not from RASPA3. The RASPA3 route should accept the same box descriptions: aspect ratios and explicit edges. Slabs with vacuum and layered boxes cannot work there, because RASPA3 places molecules anywhere in the box. Asking for them should fail with a clear message that points users to the Packmol route.

Today run_pack_raspa hands args.density straight to raspa3_pack_subprocess along with the unchanged settings. It then builds the outputs from box.coords and a scalar box.box_len, so only a density-sized cube is possible. The common args now carry a BoxShape with an optional density, aspect, edges, vacuum and layers, and the Packmol side already lays boxes out through shape_box. My plan is to reuse that rather than teach RASPA3 its own box maths. When the request is a plain cube by density, I keep sending the density as before and let RASPA3 check it. Any other shape (aspect, edges, or no density at all) goes through shape_box, and its edges travel in a copy of the settings as run.box. Its layout text goes to write_packed_outputs so the summary can describe it.

Vacuum and layers get refused up front with fail(). The message names the Packmol route, and it says "a liquid slab" or "a layered box" depending on which was asked for. When there is no density I pass NaN. RASPA3's side, which still needs a look, has to ignore the density whenever edges are given. It also has to return a box vector rather than a box_len, and write_packed_outputs has to take the extra layout field. The Python binding needs aspect, box, vacuum and layers, plus an optional density. Tests should cover both refusal messages, that a density cube is unchanged, and that an edges-only request reaches RASPA3 with those edges.